Today every open connection the proxy relays has its bytes moved on the proxy's one serial queue. That is the same thread that runs its listeners, retries and callbacks. Concurrent streams share that thread and throttle each other. The proxy should spread established streams across several threads of their own. The thread count should be configurable, including a way to keep today's single-queue behaviour.

The proxy header says everything, callbacks included, runs on the proxy's own queue, and Options has no setting about threads. So when handleOpenResult bridges the local client to the remote secure connection, the copying happens on queue_. Many concurrent streams therefore serialize on one thread. I want a small pool of serial queues handed out in turn. The proxy should hold it as a member and size it from a new option that defaults to a sensible count, with 0 meaning no pool. When the pool returns a queue, both the local and remote connections move onto that same queue, so each side hands bytes to the other without a hop. Listening, status and the bridge-end report stay on queue_. The gateway wants the same treatment, and the bench should expose the count.

The class comment must say that only relaying leaves the proxy's queue. A test should pin down that queues come out in turn, wrapping around. It should check that each runs on its own thread and that a count of 0 yields none.